When an ISAM file is empty or cut short, for example by a copy or restore that did not finish, opening it reports a low-level failure. The explanation then blames the disk ("I/O error") or gives no cause. The same happens when a data file is shorter than its own header says. People take this for failing hardware when the file itself is incomplete. The explanation should name the file, its actual size, the size it needs and what needs it, and say that no read failed. Callers should also be able to get that text after a failed open.

Today os_open reads the header with pread. When the read comes back short but not negative, it sets errno to EIO, closes the descriptor and returns -1. open_file reads the first header and any member headers with file_io and returns lowlevel_error if either read fails. It then compares logical_end + 1 with the fstat size and returns ERR_UPDATE_FLAG, and that one condition also covers fstat itself failing. In ct_explain_error, codes 12 and 38 go to explain_open_failure, which picks text by errno, and other codes print their fixed lines. A truncated file therefore either looks like a disk error because of the invented EIO, or gets "Cause unknown" or the corruption text with nothing about its size.

The root cause is that a read hitting end-of-file carries no system error, and the code either makes one up or says nothing. I want to keep the existing error codes, because callers already branch on lowlevel_error and ERR_UPDATE_FLAG. So I'll leave the codes alone and record what was found beside them. A new tell_too_short stores the file number, the block's name, and a sentence built from fstat on the open descriptor, such as "is N bytes long, too short for WHAT (NEEDED bytes)". It then sets errno to 0, so nothing downstream treats the case as a system failure. The record lives in a file-level too_short struct, and os_open clears it with forget_too_short, so a later open never inherits a stale one.

The explanation should use the record only when it describes the file that errored. too_short_text returns an empty string unless too_short.file equals isam_error_file. For codes 12 and 38 with os_errno 0, explain_open_failure prints this text in place of the OS cause. A refused link is still checked first. For every other code, the text is appended after the switch, again only when os_errno is 0. That is how the ERR_UPDATE_FLAG case from the logical_end check gets explained. isam_open_too_short returns just the "found" sentence whenever a record exists, for callers such as a pair checker.

Several edge cases need care. A size of 0 reads "is empty (0 bytes)", and a size of 1 uses the singular "byte". If fstat fails inside tell_too_short, I fall back to 0. In open_file I'll split the fstat failure out so it still returns ERR_UPDATE_FLAG but is not described as too short. The member-header read names "the N headers its first header counts" and needs header_size × (count + 1) bytes. I compute that in 64 bits.

Elsewhere, os_open has to call tell_too_short on a short read and pass errno 0 instead of EIO. open_file gets a small unread helper that records the shortfall only when errno is 0, so genuine I/O errors keep their own cause. I still need to confirm that file_io leaves errno at 0 on a short read. The internal header needs declarations for tell_too_short, forget_too_short and the too_short_for_header phrase, "the header of an ISAM file". The public header needs isam_open_too_short.

Tests should cover three cases. A zero-length file should give the empty-file sentence, errno 0, and no "I/O error" line. A file truncated below logical_end + 1 should give ERR_UPDATE_FLAG with the "bytes its header says it holds" text. A member file whose first header counts more headers than exist should name the right count. A following successful open must leave isam_open_too_short empty, and an error on a different file number must not print the text.